Keyboard users who tab into the preset bar can't tell which of its controls has focus. The panel's knobs and switches show a focus ring, but the preset bar's buttons and preset list show nothing. Give them the same visible focus ring, fitted to each control's rectangular edge rather than a pill.

Today the preset panel lays out its children in resized() and paints no focus indication. The panel's knobs and switches get their ring from LookAndFeelSlider::drawFocusRing. That helper always rounds the corners by half the shorter side, so it draws a circle or a pill. The preset bar's children are wide, boxy buttons and a list, so a pill would look wrong around them. I'll give drawFocusRing an optional corner size that defaults to the old rounding, which leaves existing callers unchanged.

In PresetPanel I'll override paintOverChildren. For any child where hasKeyboardFocus(true) is true, it draws the ring around the child's bounds expanded by a small gap, with a modest fixed corner. The true argument makes a child whose own children hold focus count as focused, which probably matters for the list. The panel won't repaint on focus moves by itself, so focusOfChildComponentChanged will call repaint(). The test should focus the Save button, check that many ring-coloured pixels appear around its edge at each scale, check there are almost none before focus, and release focus afterwards.